Across the test suites, each value-parameterized fixture is declared as an empty class deriving from the gtest parameter base. The same goes for the free PrintTo overloads next to some case structs. This is boilerplate that says nothing and reads inconsistently. Each fixture should be stated in the shortest form gtest accepts, and each case type should carry its own printer, with no change to what the tests check.

In this file, CycleFaultTest and FolderReadFaultTest are each an empty class deriving from ::testing::TestWithParam<bool>. They have no members, no SetUp and nothing to override. TEST_P only needs a type it can derive from, so a type alias to TestWithParam<bool> gives the same fixture. Test names and instantiations keep the same identifiers. The other suites use the same empty-class pattern: DeepTreeTest, PlanPropertyTest, RunPropertyTest, the CLI and plan case fixtures, and FoldKeyTest. I'm doing the whole sweep at once rather than leaving a mix.

Where a case struct has a free PrintTo next to it, I'm moving it into the struct as a hidden friend, as KeyCase already does. It is still found by ADL and prints the same label or name. I'm also giving ListCase and MatchCase a printer by label, so their parameter printing now shows the label. An alias is enough here, though a fixture that later needs members would have to become a class again. There is nothing new to test. The suites just have to build and run with the same names and results.